For long soak runs the simulated broker needs random faults, and today it cannot produce them. A test can script a failure for a named method, but it cannot make a share of proxy calls fail across a run. I want a "chaos" control command that takes a rate, a seed and optional method names. Each chosen call should fail in one of four ways: an error result, an exception, silence, or a late answer. "chaos_stats" should report the counts, "chaos off" should stop it, and bad arguments should be rejected. The call log also grows without limit over millions of calls. It should stay bounded and keep the newest calls.

The simulator already supports scripted failures of any method through SimControl, and SimCalls returns the log of proxy calls. Scripting suits a single test that wants one call to fail in a known way. A soak tool that runs hundreds of thousands of orders needs something else: a seeded random share of calls failing, so that a run can be reproduced. So I'm adding "chaos RATE SEED [METHODS]". The rate must lie within 0 to 1. With a rate of 1 every targeted call fails, which lets a test see all four kinds.

Some points the test has to pin down. With "chaos 1 7 SubmitOrder" and 40 submissions, each kind must appear at least once. Thrown calls raise OleError and error results return id 0. Silence means no OnOrderIDAssigned arrives within 500 ms. A late answer arrives, but no sooner than 20 ms after the call. "chaos_stats" must report exactly "calls 40 error … exception … silence … late …" using the counts the test collected, so the soak can check its balance against the broker's own figures.

Method names restrict the faults. GetAccountInfo must go through while only SubmitOrder is named. With no names given, the login calls Init and connectserver are still spared. Otherwise a soak with chaos on everything could fail to connect at all, and it would exercise nothing. After "chaos off", a submit must return a positive id again. Malformed commands must each answer with a string starting "error:". These are a bare "chaos", a rate of 2, a negative rate, a missing seed and a non-numeric rate. The error should come back as an answer, not as an exception or a silent acceptance.

The call log is the other problem. It probably keeps every call, and a long run makes millions of calls, so memory climbs. That would spoil the soak's check that RSS stays flat. I'll bound it and trim the oldest entries in a block, not one by one, so each append stays cheap. The test makes 25,000 LookupSymbol calls followed by one submit. It then expects the log to hold between 10,000 and 20,000 entries, with the newest entry starting with "SubmitOrder(". That allows a trim such as dropping the older half at the cap without fixing the exact policy. Existing tests that read SimCalls after only a few calls should be unaffected, but I still need to check that none relies on a full history.